Whether the password step has already been passed is kept as one process-wide flag that any code can read or set, and the tests set it directly. The main window should own that state for the run and hand it to the steps that check it, so the dependency is explicit and tests stop sharing hidden global state.

Today the password dialog's header declares an extern bool AccessGranted, and its source defines it. CheckAccess() returns true at once when the flag is set. Otherwise it asks for the password, sets the flag on a match, and shows an error when the answer is wrong. SelectPortNumber calls CheckAccess() with no arguments, MainWindow::RestoreState sets the flag to true, and the port dialog test's init() writes it too. Nothing in a signature says which code depends on this state, and a value written in one place stays visible everywhere.

I will replace the global with a small struct holding one granted field. A named type says what the value means better than a bare bool&. CheckAccess takes it by reference, so it can still record a correct answer, and the meaning is unchanged: once granted, it stays granted. The main window keeps one as a member, sets it in RestoreState, and passes it through SelectPortNumber. The port dialog header then needs to include the password header. The test fixture holds its own instance and resets it in init(). The tests should still show that with the grant set the dialog runs, and that each test begins from its own state.